The modrender command-line tool renders a MOD song or WAV sound to a WAV file. It always does so at full level, and it renders one input alone. That makes it impossible to hear, outside the game, how a song sounds at the game's lower volume settings, or how an effect sounds when it starts over the music, as happens in play. I want two things from the command line. The first is a master volume for music and sound, on the game's 0–64 scale. The second is one or more WAV files, each mixed in over the main input from a given number of seconds on.

Today main reads the single input with an inline ifstream, fills Options from the flags, and hands the bytes to the renderer. The renderer opens the speaker with 8 channels. It mixes the one channel straight into sums a block of 1024 frames at a time, so the output stops exactly where the channel reports its end. There is no master level in Options and no way to start a second sound. The fast block path goes around the speaker's own mixing, so neither a master volume nor extra sounds can work there.

The command-line side is what I am changing here. I add --volume, parse it with atoi, and send anything outside 0..64 to usage. The help text names the game's three levels, 21, 42 and 64. I also add --overlay FILE@S, which may be given more than once. I split it at the last '@' using strrchr, so a path that itself contains '@' still works. A missing '@' or a missing value is a usage error. Overlay files must be read the same way as the input, so I move the ifstream logic into a readFile helper that prints the same "cannot read" message. Both the input and every overlay use it. A failed overlay read exits with 1, just as a failed input read does.

Options gains volume, defaulting to 64, and a vector of Overlay holding the file bytes and a start in seconds. The renderer has to change as well. It opens enough channels for overlays that ring together and sets the master volumes. It loads each overlay up front and reports one that does not parse. When there are overlays or the level is below 64, it mixes through the whole speaker one frame at a time, starting each overlay on its frame. The block path stays for the plain case, so existing output is unchanged. A test should pin down the scaled sample value at volume 21. It should also show that output before the overlay's start is identical to the plain render and that the overlay adds on top of the song afterwards. The output should return to the plain song once the overlay ends, and a non-WAV overlay should produce an error code.